The image viewer's menu offers only the image edit command. The other actions from the image list's pop-up menu (preview, open the save folder, add, delete, select all, properties) are missing from the main menu bar, so they cannot be reached there. The Help menu also lacks the plug-in information submenu that the "ShowInformation" setting should reveal, listing each loaded image plug-in.

Right now the command table builds the viewer menu with a hide item, a separator and ActViewerEdit on F2, and nothing more. The Help menu holds only the version item, yet the settings code expects to toggle a plug-in information item. I'll declare the rest of the list's pop-up commands under the viewer menu, in the pop-up's order, so the menu bar mirrors what users already know from right-clicking. They act on the selected pictures of the open day, so the page-kind ownership list has to name all seven viewer actions for them to be enabled and disabled with the viewer page. None get shortcuts, because F2 is already taken by edit and I have no other keys to assign.

For Help, I'll add a separator and a submenu for plug-in information, both with stable names. The window's settings loader can then look them up by name, hide them when "ShowInformation" is off, and fill the submenu with one item per loaded plug-in during the plug-in search. Building the submenu empty here, rather than having the window create it, keeps every menu item in one table. A test should check that both Help entries exist and that their visibility follows the setting, that the submenu gains items only when the setting is on, and that the new viewer actions are counted as owned by the viewer page.